When a record is written and a text item holds more characters than its column allows, a server outside strict mode stores the text cut short and only warns. The user never learns that data was lost. Writing such a value should fail with a clear "value too long" error that names the column.

Today `_bAddColumnValue` takes the column's current value and passes it straight to `bAddParameter`. Nothing compares its length to the column, so an over-long string reaches the server, and a non-strict server truncates it quietly. I want the check on the client, before the parameter is bound. Turning on strict mode on the server would work too, but it is not ours to control. A check that works from the item description's character length covers every server. I'll add a helper next to `_bLeftToServerDefault` and call it right after `bGetCurrentValue`, so a failure returns 0 just as a read failure does.

The check applies only to non-null wide-string values whose column has a nonzero character length. Everything else passes unchanged. I count with `wcsnlen` bounded by the data size, which means a character beyond U+FFFF counts as two units. That errs on the strict side.

I also need a new `PT_VALUE_TOO_LONG` entry and the `ZTERR_VALUE_TOO_LONG` message. Tests should cover three cases: a value exactly at the limit is accepted, one character over raises the error naming the column, and a null value is accepted.